Each test program sets up its own guards: this suite calls `failOnSqlMisuse()` in `initTestCase`, and others also call `isolateDataLocation()` there. That is easy to forget in a new program, and the guards only start once the first slot runs. I want every database test program to start isolated from the user's data and to fail on SQL misuse before any test code runs, with nothing per-suite to remember.

While touching the database suite, I also want it trimmed. It has grown overlapping cases and repeated assertions. It should stay a compact check of the database object's behaviour.

Today `initTestCase` in the database suite begins with `zeltest::failOnSqlMisuse()` and then builds its own schema in a temporary directory. The program's entry point is `QTEST_GUILESS_MAIN`, so nothing guards the process before the first slot. The connection suite does the same in its own `initTestCase`, where it also calls `zeltest::isolateDataLocation()`. That pattern depends on every author repeating the calls, and anything that runs before the first slot runs unguarded.

I will put the setup into one main for test programs, defined next to the helpers in TestSupport.h. That main isolates the data location, installs the misuse handler, creates the `QCoreApplication`, and then runs `QTest::qExec`. Both this suite and the connection suite end with that macro instead of `QTEST_GUILESS_MAIN`. With that in place, the explicit `failOnSqlMisuse()` call in this suite's `initTestCase` goes. The connection suite's `initTestCase` goes entirely, since it held only the two calls.

I prefer a shared main over a fixture base class. A base class would still run too late, and it would still rely on each suite inheriting it. The main also keeps `QTEST_SET_MAIN_SOURCE_PATH`, so source-relative behaviour stays as it was.

Next, the database suite itself.

- **Round trip and update.** The round-trip test and `updateWritesOnlyTheFieldsSet` each add a record and read it back. I will fold the partial update into the round trip: after reading "GATEWAY", update only `FieldIsActive`, then check that the name is still "GATEWAY", the record is inactive, `ShowOnMap` still holds and `CreateDate` is unchanged. The update of an absent id should fail, and the delete-twice and get-after-delete checks move to the end.
- **Dropped assertions.** I drop the per-field `IsFieldSet` loop, the explicit `IsActive` check before the update, and the get-of-missing-id check. The delete-twice and get-after-delete checks already pin the absent-record path.
- **Dropped tests.** `combinedCriteriaAllMustHold`, `addOrUpdateInsertsThenUpdates`, `nestedObjectsOnOneThread` and `fileIsOwnerOnly` go.
- **Cleanup.** With nothing writing `WarrantyRegistrations` any more, `cleanup` no longer clears that table.
- **Unopenable file.** This test keeps its single critical log line and the match against `lastError`. It loses the `IsOpen` and non-empty error checks and the extra `Get` on the broken handle.

I still need to check whether the warranty criteria, add-or-update, nesting and permission behaviours are covered by another suite. The connection suite is dropping its own permission check too, so that coverage may end up nowhere. I should decide consciously whether that is acceptable rather than lose it by accident.

There is a related fix in the support code. `runWithUnopenableDatabase` currently leaves a directory where the store should be, and its comment says to call it last. I want it to remove the directory afterwards, so the next open anywhere creates a fresh store, and to return the result of that removal. It also has to close the calling thread's connections first, because a connection kept open there would keep using the deleted file. The connection suite will also switch to a shared `RawStore` helper for its raw queries in place of its local `TestConnection` subclass.

Tests should pin down several things:

- Misuse in any program fails even before `initTestCase`.
- A partial update leaves the other columns alone.
- Criteria results replace, rather than append to, the list passed in. I will note that in a comment on the "left over" row.
- An unopenable file fails by result, with exactly one critical message.